Several test files each carry their own private helper for reading a whole file into a string as raw binary text. The feedback-file tests, the classic-catalog tests, the file-store tests, the ride-store tests and the Strava sign-in tests each have one, under names such as `contents` and `read_text`. The copies do the same job and could drift apart. I want the test suite to read file text in one consistent way, from a single shared test-support helper, so that new tests don't copy it yet again and a fix to how tests read files lands everywhere at once.

Right now the feedback-file test keeps an anonymous-namespace `contents(const fs::path&)`. It opens the path with `std::ifstream` in binary mode and builds a `std::string` from a pair of `istreambuf_iterator<char>`. The tests use it to compare exact file text after `write_feedback_file` and `rewrite_feedback_file`. They also use it to feed `json_read::parse`, and to confirm that a failed rewrite or a collision leaves a file untouched. The classic-catalog and file-store tests have the same free function. The ride-store fixture has it as a const member. The Strava sign-in test has it as `read_text`. Nothing is broken. The duplication is the problem: five copies of one idiom under two names.

I'll put one function in a header under the test support directory, `support/file_text.hpp`, next to the existing test support headers such as `fake_strava.hpp` and `test_server.hpp`. The function is `read_file_text`. It is more descriptive than `contents`, and it won't clash with local variables or members in the tests that include it. It has to take an `fs::path`, because the callers pass both `std::string` paths (the return of `write_feedback_file`) and `fs::path` expressions like `dir() / "notes.json"`. A path parameter accepts both through implicit conversion. The behaviour must stay exactly the same: binary mode, no newline translation, the whole stream. Many assertions compare byte-for-byte text, including the check that output ends without a final newline (`ends_with("  \"route_id\": null\n}")`) and escaped `\u00e9` sequences.

I considered leaving each local helper in place and only renaming them, or turning them into a fixture base class. Renaming removes none of the duplication. A base class doesn't fit, because some callers are plain `TEST` cases (`RouteThumbnail`, `ShippedClassicCatalog`) and others belong to unrelated fixtures. A free function in a small header is the least intrusive option. The other test helpers here, like `put` in the feedback tests and `write_raw` in the ride-store fixture, stay local for now. Writing isn't part of this consolidation.

There is one edge case. The current helper returns an empty string when the file can't be opened, and tests like `RewriteErrors` rely on reading files that do exist. I'll keep that quiet empty-string behaviour rather than add an exception, so that no assertion changes meaning. The header probably needs `<filesystem>`, `<fstream>`, `<iterator>` and `<string>`. It needs to sit in the same namespace as the tests, or be reachable from them, so unqualified calls resolve. I still need to check where the sign-in test sits namespace-wise.

In this file, I'll drop the local `contents` and include the new header. Every call site becomes `read_file_text`: the exact-text check for the new feedback file, the second file with a null email and route, the collision test's untouched-first-file check and JSON parse, the four rewrite comparisons, and the notes.json check in `RewriteErrors`. Once the helper is gone, `<fstream>` may still be needed here for `put`, so I'll keep that include. The same swap applies in the sign-in, classic-catalog, file-store and ride-store tests. The test build target also has to find `support/` on its include path. It already does for the sign-in test, but I should confirm it does for the storage and routes test sources too.

No new test is needed. The existing assertions already pin the behaviour: the exact bytes of the files written and rewritten, the files left unchanged after a failed or no-op rewrite, and identical content across repeated writes. If they all pass with the shared helper, it reads files exactly as the copies did.